The error catalogue offers a boolean `Erros(bool)` accessor alongside the clearly named `ErrosNaoConferidos()` and `ErrosTodos()` queries. This duplicates them and makes call sites hard to read. The boolean overload should go, and callers should use the named queries directly. Tests should reflect that.

Right now `Catalogo::Erros(bool)` only dispatches to one of two named queries. The test `ListaAbertosOuTodosMaisNovosPrimeiro` asserts that `Erros(true)` equals `ErrosNaoConferidos()` and `Erros(false)` equals `ErrosTodos()`. It then builds its `ConsultaSql` from `Erros(false)`. A bare `true`/`false` argument says nothing about which list you get, and keeping both forms means two ways to fetch the same SQL. I am removing the overload rather than renaming its parameter, because the named functions already cover both cases.

In this test, the two equivalence assertions go, since there is nothing left to compare, and the query is built from `ErrosTodos()` directly. The rest stays as is: the `pcodempresa` and `PMAQECF` bindings and the `kColunasErro` column check. The test should still confirm that the all-errors query returns the expected columns and ordering. Any other callers of `Erros(bool)`, probably in the UI or other tests, need a look so they switch to the matching named query. That also goes for the declaration in the catalogue header.